The room advice reads the most-rooms-per-minimum limit from a fixed value instead of the active rules. If the rules set a different limit, the advice disagrees with the offers. The room-mark check also compares against a bare 1. Both should follow the shared definitions.

RoomAdviceFor works out the upper bound as MostRoomsPerMinRoom times the company's MinRooms. That limit also governs the offers elsewhere, and those places are moving to CurrentRules().MostRoomsPerMinRoom. If this file keeps the bare value while the offers use the rules, a changed rule would make the advice suggest a room count the offers never allow. So I read it from CurrentRules() here too, not by passing the limit in. The minimum side, least, still comes from the company and does not change.

IsRoomMarked compares the selection cell to a literal 1. The table's header now names the mark values UnmarkedRoom and SelectedRoom, so I compare against SelectedRoom. The behaviour is unchanged, because it is still 1. The bounds checks on floor and slot stay as they are. A test should pin down that the advice's upper bound tracks a modified rule value. It should also check that a cell set to SelectedRoom reads as marked, and that out-of-range floors and slots return false.